The settings store decides where its files live by reading XDG_CONFIG_HOME and HOME on every call to save, read, delete or locate a setting. A program cannot point it at another folder. A test can only redirect it by changing its own environment, and nothing stops two parts of a program from seeing different folders if the environment changes between calls. I want the configuration folder to be chosen once and then carried explicitly: programs take it from the environment at startup, and tests give a temporary folder directly. File naming, locking and the value rules should stay as they are.

Today `configHome()` reads `XDG_CONFIG_HOME`, ignores it when it is relative, and otherwise falls back to a home-based folder. `settingsFilePath` appends "/vb-program-settings/" plus the escaped application name, with "%" written as "%25" and "/" as "%2F". The free functions `SaveSetting`, `SaveSettingIf`, `GetSetting` and `DeleteSetting` all call `checkNames` and then `settingsFilePath`. So the environment is consulted on every operation, and it is the only way to choose the folder. That is why the tests need an environment fixture to work at all.

I want a small value type that holds the configuration folder. The present functions become const methods on it, and `settingsFilePath` becomes `filePath`. A static `fromEnvironment()` wraps the current lookup, which I rename to `environmentConfigHome` so that name is free for an accessor. The constructor takes any folder and trims trailing slashes with `withoutTrailingSlashes`, so `filePath` never produces "//". I considered two other routes. A global override setter for the folder would keep the free functions, but it adds hidden mutable state, which is the very thing I am trying to remove. Passing the folder as an extra argument to every function would work, but it clutters every call. A cheap copyable object that main builds once and hands to whatever needs settings reads better.

The method bodies otherwise stay as they are: `checkNames`, the lock acquisition, the folder creation in `SaveSetting`, the parse and write. Only the path source changes. `SaveSettingIf` still returns false when the lock cannot be taken because no folder exists. `DeleteSetting` still raises when it cannot lock for writing. The rules for relative `XDG_CONFIG_HOME` and the home fallback stay inside `environmentConfigHome`, and the header should now describe them at `fromEnvironment`. The file-format comment should just say "<config home>".

Every caller of the old free functions has to move. For the existing unit and GUI tests I can replace each call mechanically with `SettingsStore::fromEnvironment()` so they keep passing under their current environment fixtures. Later they can build a store on a temporary folder directly. The programs that use settings probably need to construct one in main and pass it down; I still need to look at each of them.

Tests should check that `filePath` of a store built on an explicit folder, including one given with trailing slashes, yields that folder plus "/vb-program-settings/" and the escaped name. They should also check that saving through such a store creates the file there with the same private modes as before, without touching the environment. Finally, `fromEnvironment()` should still resolve to the same path the old lookup gave.